The teacher form's sort test, optionButtonsOrderTheGrid, expects Chinese names in pinyin order, and that order is hard-coded. Under wine, zh-CN collation is not pinyin, so the test fails there even though the program correctly follows the system's sort. The test should pass on Windows, Linux and wine alike.

The test clicks Browse, reads column 2 of every grid row, and compares the names to the fixed list 丙, 丁, 甲, 甲, 乙, which is pinyin order. On Windows and Linux the system collator gives that order. Wine's zh-CN collation does not follow pinyin, so the grid comes back in a different order and the test fails there. The grid itself is probably right, because it sorts the way the system does. Dropping the check would lose real coverage, and so would skipping the test under wine.

So I keep the pinyin list as the expectation on real systems. When testkit::underWine() is true, I sort that same list with a QCollator for QLocale(Chinese, China) and compare against the result. That still tests that the grid follows the system's order, and the duplicate 甲 stays in the list. This needs the QCollator include, and it depends on underWine() in testkit, which tells wine from Windows by looking up wine_get_version in ntdll.